Two pagefx test files each define their own identical helper that reads a rendered pixel back as 0xRRGGBB. The copies can drift apart. One copy should live in the shared test header, so every engine test can read pixels the same way.

Right now each of two test files keeps its own copy of Pixel in its anonymous namespace. The helper calls PageBitmapPixels, reports an ADD_FAILURE if it gets no buffer, and reads four bytes per pixel at offset (y * width + x) * 4. It puts bytes 2, 1 and 0 together into 0xRRGGBB and frees the buffer. The two copies are the same except for the comment. This is the same kind of cleanup as the annotation code, where each file's private AppendF is being replaced by a shared append_formatted.

I'll move the function into the shared header's pagefx namespace. It has to be marked inline so that two test files including the header don't produce duplicate definitions. The header now also needs engines/PageBitmap.h for PageBitmap and PageBitmapPixels. Then I'll delete the local copies. That avoids ambiguity, since those files already have using namespace pagefx. The behaviour stays exactly the same, so the tests that use it are the check that it still works.